The tempo table is hard to read on real scores. It lists records in storage order rather than score order. It shows raw measure indices instead of the printed measure numbers. Its beat column counts in the chosen tempo unit instead of each measure's own beat, so positions in 6/8 or 3/2 look wrong. Long scores produce pages of rows. When the region starts after the last tempo change, the table does not say which tempo is actually playing there. I want the table to show these things properly, with a way to still list every row.

Right now PrintTempoTable walks ListTempoRecords in whatever order it returns them. It keeps rows whose measure falls between one before the region's start and one after its end, or every row when there is no region. It prints the measure with a fixed %7d. The beat column is 1 plus the position divided by BeatLength of the view's unit. That is only meaningful when the measure's beat matches the unit chosen for the tempo column. Nothing limits the row count. Nothing tells the user which record governs the region's opening when that record sits further back than one measure before it. PrintTempoCurve has the same raw-index problem in its "measures %d to %d" label.

The separate beatUnit and dotted arguments are growing into a bundle of presentation choices. These are the printed measure numbers, per-measure beat lengths, the tempo unit, and whether to list every row. So I'm replacing them with one TableView struct declared beside the functions, rather than adding more parameters to both functions. The current caller in RunContext::Run only fills beatUnit and dotted. Default numbers and an empty beatLengths must therefore still give sensible output. Someone still needs to check where the "all" choice gets set from the command line. The summary line tells users that --all lists the hidden rows, so that option has to exist under that name.

For ordering, I stable-sort all records by measure, then position. Records at the same place then keep their index order, which matters because playback meets them in that order. While walking the sorted list I also track the in-force record, using ScoreTimeline times. That is the latest record whose time is at or before the region's start. The comparison is >= so that among records at one time the later one in score order wins. If that record lies outside the listed measure range, I print it first with an '=' mark and a note. If there is no such record at all, a closing line says playback takes q=120 there. The after-the-score note still takes precedence over the in-force note on the same row.

The beat column now uses the measure's own beat. I look up view.beatLengths for the measure and use it when it is present and positive. Otherwise I use BeatLengthOf applied to MeasureDuration. If that also gives nothing positive, I fall back to the view's unit beat, so the division never hits zero. Beats per minute stay in the view's unit, because that column answers a different question. Measure labels come from view.numbers.Label. The column width grows to the longest label among the collected rows and the in-force row, never narrower than 7. The header uses the same width, and the line buffer gets larger to fit.

For long tables, when view.all is off and there are more than kSummarisedRows (40) rows, I print the first 15 and then a line counting the ones skipped. After that I jump the index so the loop finishes on the last 15. Summarising only past 40 means the count is never zero or negative. The "no tempo records" test now checks the collected rows rather than a printed counter, which keeps it correct whatever the summary does.

Tests should pin down several things. Out-of-order records at mixed positions must print in score order. The '=' row must appear for a region well past the last change, and the q=120 line when nothing precedes the region. The beat column must be right in a compound-meter measure, with and without supplied beatLengths. Custom measure labels must widen the column. Exactly 40 rows must stay whole while 41 summarise to 15, a count line, and 15, with the all flag restoring the full list. The curve label should show printed numbers.